Minimising a window with ShowWindow only iconifies the X window. The window gets none of the Win32 messages for the change, and its procedure cannot tell that it is minimised. Restoring does nothing Win32-visible either. Callers need IsIconic, and minimise and restore should send the messages and focus changes Wine records.

Today ShowWindow computes a local minimize flag from SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. For a top-level window with an X window it calls XIconifyWindow and flushes. Nothing records the state. WS_MINIMIZE never changes, so no WM_WINDOWPOSCHANGING, WM_NCCALCSIZE or WM_SIZE reaches the procedure, and the focus stays put. Restore commands take no part at all. I am declaring IsIconic in the header next to IsWindowVisible so it can read WS_MINIMIZE.

I move the minimise check into a helper and add a set_minimized path, called for both minimise and restore commands. That path returns early when the window already has the requested state or has a parent. When minimising it moves the focus away. It then runs the position sequence, flips WS_MINIMIZE before iconifying or XMapRaised, and handles activation. Minimising only through XIconifyWindow and waiting for the window manager would make the message order timing-dependent, so the messages are sent within the call. The show path should also not activate a window that is being minimised. The procedure can destroy the window at any step, so I check window_get again after each callback. The test should pin down Wine's sequence for SW_MINIMIZE then SW_RESTORE, taken before a window manager has answered. With a single window, it should also check that IsIconic flips, that A stays active without the focus, and that the focus returns on restore.